The "How to play" screen only explains the classic rules. A player who switches to wild rules with key 8 never learns what changes: goblins that bite, thorns that halve health, the clock costing a life, restarting at the last freed cage, and how points are counted. Some key descriptions are also off or wordy. Key 6 reaches the shop only under classic rules, the jump line is long, and typing a name takes its own row. The screen should describe the goal and the wild rules accurately, to match how the game plays, and still fit inside the parchment panel.

Today `paintInstructions` draws the parchment panel at 24,12 with size 592 by 456. It puts the heading at y 46, size 30, starts `keyTable` at 60, and ends with `goalBox` three pixels under the table. `goalBox` is a fixed rounded rectangle 64 high with a nut and one paragraph about the goal. The table rows use `kCapSize` 13, `kTextSize` 14.5, `kLine` 17.5 and `kRowGap` 5. The screen is already full, so a second paragraph about wild rules has no room.

To make room, I tighten everything a little. The key caps go to 12, the text to 14, lines to 16.5 and the row gap to 2.5. The heading moves to y 42 at size 28, and the table starts at 52. I also drop a row. The separate A–Z "Type your name" entry joins the key 7 line, which now says names are typed with A–Z. I shorten the jump line to "Jump; in the shop: buy; after a level: go on". Key 6 becomes "Classic rules: go to the shop during play", because it does not apply under wild rules. The goal text also needs a fix. Nuts are for buying upgrades in the shop, so the text should say so.

The wild-rules paragraph is long and its wrapped height depends on the font, so a fixed 64-pixel box will not do. I want one box routine that sizes itself to its text, called twice: the goal box and a wild-rules box. `showWrapped` returns where the next line would start, but I know of no separate measuring call. So I paint the text once under an empty clip, between `cairo_save` and `cairo_restore`. That gives the last line's position without drawing anything. From it I take the height as last minus one `kBoxLine` minus top, plus 9. Then I fill and stroke the box, draw the picture centred at top plus half the height, and paint the text again for real. The routine returns the box bottom, so the second box can stack four pixels below the first. Painting twice is cheap on a static screen, and it keeps wrapping in one place. A second wrapping routine could drift from the real one.

Each box gets its own picture through a function pointer taking the centre y: the nut as before, slightly smaller at 24, and for wild rules a small thorn bush. The bush is drawn with `paintThornBush` from a fixed `Rng` seed 9, so it looks the same on every repaint. The wild box gets its own tint, #e8c0a0, against the goal box's #e0c38c, so the two read as separate notes.

The wild-rules text makes claims about the game that must be true. Goblins bite and push you away. A thorn halves health once per touch, with a second of blinking after any hurt. Running out of time costs a life and restarts the clock. A lost life restarts at the last freed cage. Points are 1 a nut, 10 an animal, 5 a goblin and 3 a second. I still need to check each of these against the hero, the extras and the shell logic before committing the wording. The point values should agree with the statistics screen.

The main risk is overflow. Two variable boxes under a slightly denser table must still end above the panel's bottom edge at 468. A test should render the instructions screen under the chosen fonts and check that the second box's bottom stays inside the parchment panel. It should also check that no key-table line runs past the text column's right edge at 600. The statistics panel already gets a similar check that each line lies on its panel, so the same pixel-based approach might suit here.